The end-to-end test for relaying players' standard error checks total output against a hard-coded 2 MiB bound. That number is not derived from the relay's actual cap, so it can drift from the real limit. The test should instead express the bound in terms of the relay's real per-relay cap.

In the non-chatty case, the test counts the "more bytes of standard error dropped" lines and expects two of them, one per relay. It then asserts that run.finished.err is at most size_t{2} << 20. That literal encodes an assumption that each relay caps at 1 MiB. It also ignores the trailing line each relay writes after hitting its cap, so the bound is both opaque and slightly wrong.

I want to use the cap the relay code itself uses, so I will include process/line_relay.h and reference process::kMaxRelayedBytes. That constant probably has to be exposed from the header if it is currently private, which needs a look. Each relay writes at most that many bytes plus one line reporting what it dropped, so I will allow PIPE_BUF per relay for that line. That needs <limits.h>. The bound becomes 2 * (kMaxRelayedBytes + PIPE_BUF), with a short comment explaining it.